Joining the per-page print PDFs into one file needs far too much memory when labels carry large pictures. A run of photos easily gives a joined file of hundreds of megabytes. Each source file is kept whole while it is read, and its entire contents are then copied into one buffer before being written. The join should write its output in bounded pieces and copy big picture streams as little as possible. It should also let the caller release parts of a source file it has finished with. Picture deduplication and the output bytes must stay as they are.

Right now `PdfPageJoin::append` builds the whole file's contribution in a single `QByteArray`. It reserves `bytes.size()` plus a little, appends every kept object with its edits applied, and calls `write` once at the end. For a file full of large image streams, that is a second full copy of the input on top of the input itself. `PdfJoinPiece::read` also walks every object, and the caller has no way of knowing which parts of the source it could let go.

I want to cap the output buffer near a fixed size. I'll add `kWriteBytes`, set to 4 MB. In the object loop in `append`, once `out` reaches that size, I write it, clear it, and go on. Large picture streams need separate handling. After the last edit, the tail of an object is usually its raw stream. If that `rest` is at least `kWriteBytes`, I flush `out` and then write `rest` straight from the source view, without appending it. Offsets stay correct because `m_offsets` is computed as `m_written + out.size()` just before each object starts. I still need to confirm that `write` advances `m_written` for every call, including the direct write of `rest`. Otherwise the cross-reference table would drift. The version header on the first file and the trailing newline after each object stay as they are, so the output bytes should be identical to today's.

For releasing input, both `read` and `append` get an optional `std::function<void(qsizetype)>` named `passed`. It defaults to empty, so existing callers are unaffected. In `read`, the scan of every object has already touched nearly the whole file, so I report `pdf.size()` there. After each image's fingerprint I report that span's `end`. In `append`, after each flush before an object starts I report the `span.body` of the object about to be written. The values are not monotonic, because fingerprinting comes after the full scan. The header comment should therefore say that the caller may be asked to look at passed bytes again, at a cost. That fits an mmap-style source where passed pages are only a hint to drop.

I'm also moving the image fingerprinting off OpenSSL's EVP interface onto a small SHA-256 helper with `add` and `result`. That removes the `Free` deleter, the `update` wrapper, the `EVP_MAX_MD_SIZE` buffer and the `<memory>`/`<openssl/evp.h>` includes. The helper cannot fail the way `EVP_DigestInit_ex` could. The only remaining failure is an unresolvable reference target, so `ok` now tracks just that. One change in behaviour: the recursion into `of(edit.target, ...)` now runs even after an earlier edit failed, where before it was skipped once `ok` went false. That only fills in more entries in `m_done`. A failed object still records and returns an empty fingerprint, and the `kVisiting`/`kMaxDepth` guards still bound the recursion. The digest must match SHA-256 exactly, or images could stop being treated as equal.

Callers that hold the source buffers need a look to decide whether to pass `passed`. Related memory work elsewhere, such as label pictures being kept aside and the lowered decoded-picture cache, goes in alongside this but doesn't affect this file's logic.

Tests should pin several things. A join containing an image stream well over 4 MB must produce output identical to what the single-buffer path produced, including the xref offsets. A join with many small objects must cross several flush points and still give a valid xref. Equal pictures in different source files must still be written once, which shows the new hash agrees with the old one. Finally, when `passed` is given, every value reported to it should lie between zero and the file size.